The pending combo-restore mode in the editor state is a free-form string compared against two string constants, so a typo or unexpected value compiles and silently does nothing on the next timer tick. It should be a closed set of states checked at compile time, and the timer handler should stop duplicating code.

Today EditorState::ResumeMode is a QString: empty means nothing is pending, and kResumeCombo or kResumeComboS name the restore. ArmRestore takes a const QString&, and Timer1_Timer compares against both constants in two branches. Both branches put MemoName back into the combo, clear the mode and disable the timer. Only the ResumeCombo branch also resets NameChanged. Any other string would leave the timer running and do nothing. I want an enum class with None, ResumeCombo and ResumeComboS, defaulting to None, and I'll document its meaning where it is declared. ArmRestore's signature changes in the header and source, and every call site in Combo1_Click, SaveAndSwitchTo, mnuNewFile_Click and Form_Unload switches to the enum values.

I'll rewrite Timer1_Timer around the shared steps. It returns early on None. Otherwise it restores the combo, takes the mode with std::exchange (which needs <utility>), and disables the timer. It resets NameChanged only for ResumeCombo. Behaviour should stay the same. A test should check four things: a tick with nothing armed leaves the combo and timer alone; ResumeComboS restores the name but keeps NameChanged; ResumeCombo clears it; and the mode is None afterwards either way.